Two comments in the RDF dispatch code no longer say what the code does. The one on mode_measure speaks of "cell rows in frame t", yet the function takes a single cell h and no frame. The one on chunk threads says a chunk run alone gets what is left "when it starts". They should describe the code accurately, so readers are not misled about the memory rules.

mode_measure takes a pointer h to one cell matrix and a ProjectionMode. It returns the volume, area or length spanned by the mode's axes of that cell. It never sees a frame index, so "in frame t" is wrong, and I reword the comment around the cell h. In rdf_dispatch, the comment above the ChunkCost setup says a lone chunk has what is left "when it starts". The room for chunks run alone is not measured per chunk, though. In run_frame_chunks, alone_room is computed once, guarded by the measured flag, the first time the calling thread runs a chunk alone. Every later lone chunk reuses that share. So the comment should say that chunks run alone share what was left when the calling thread started running them.

Alongside this, alone_share moves next to plan_chunks. It now takes the budget to count against and a with_sums flag, so plan_chunks' fallback and the run-time measurement build their limit the same way. The run-time call passes a fresh MemoryBudget() and !sums.made(). None of that changes this file's code, which only builds the cost. Since only comments change here, there is no new behaviour in this file to test. Tests of alone_share and plan_chunks' fallback belong with those functions.